The art viewer draws a car through its own rendering path, but nothing pins down how that path behaves next to the normal race drawing. A dark kart should keep its full colour in the viewer, while a race draw of the same dark kart reads back at about half brightness. Neither path may leave the modelview matrix stack deeper or shallower than it found it. A regression test should guard both properties. The test file should also lose its repeated close-and-reopen of the same namespace.

The car renderer tests already check that a dark kart reads back at half brightness when drawn in a race, presumably because the race draw sets a texture environment that modulates the colour. The art tool path, `car.mRenderer.renderForArtTool()`, has no equivalent test. So nothing stops someone from letting a texture environment or a matrix push leak into it, or from making it dim dark karts the way the race draw does.

I'll add one test beside the half-brightness one. It builds kart 4 as a player, sets it dark, uses the screen projection, clears to black, and disables face culling. Then it records `GL_MODELVIEW_STACK_DEPTH` and draws through the art tool. The test checks that the stack depth is unchanged and that the pixel at (30, 30) has red 255, meaning no darkening. After clearing again, it draws the same car the normal way with `draw(car)`. It checks the depth again and expects red near 128, within 1. Doing both draws in one test on the same car shows the difference comes from the path taken, not from the setup. Checking the stack after each draw catches an unbalanced push or pop on either side. The tolerance of 1 allows for rounding in the modulation. The pixel position assumes the kart covers (30, 30) under this projection, as the existing half-brightness test probably assumes too; that still needs a look.

While I'm here, I'll remove the repeated `}  // namespace kartdraw` / `namespace kartdraw {` pairs between test groups. This is purely cosmetic. It keeps the tests in one namespace block without changing any existing test.